Reading the user's own holidays file involves several careful steps. It refuses files another user could have written and anything that is not a plain file. It caps how much is read and cuts at a whole line. It drops a UTF-8 byte order mark. It caps how many skipped-line messages are logged. All of this lives inside the holiday table code, so any other reader of a user-edited file would have to copy it and could drift out of step. These rules should be shared. Holidays must keep behaving and logging exactly as today.

Today `HolidayTable::addUserFile` does everything itself. It returns silently when the path does not exist. It logs "holidays not read" with the reason from `untrustedReason` when the file could have been written by someone else, and again when the path is not a plain file, when it fails to open, or when reading fails. It then reads through the local `readBounded`. That reads in chunks up to `kUserFileLimit` plus one byte, so a device that never ends still stops. If there is more, it truncates after the last newline before the limit. It strips a leading `EF BB BF`. Parsing goes through the local `SkipLog`, which logs the first `kLoggedLineLimit` (20) skipped lines and then one summary line for the rest.

None of that is specific to holidays except the word used in the log messages. The same sequence of checks, bounded read and mark stripping applies to any file the user edits by hand. Keeping it in an anonymous namespace here means another reader would have to copy it, and the copies would diverge. So I want one shared reader in the platform layer next to the trust check, taking the path, a byte limit and a label for the log messages. It returns the bytes, whether they were cut, and whether the file was read at all. The skip logger moves out beside it for the same reason. The trust-check include and the direct `QFile`/`QFileInfo` use then leave this file.

I keep two things in the caller on purpose. One is the byte limit, because `kUserFileLimit` is a property of the holiday table and other files may want a different size. The other is the "only the first N bytes read" message. Only the path and the limit value are needed for that message, and the caller knows both. I pass "holidays" as the label so the failure messages still read "holidays not read: …" as before. The caller simply returns whenever the shared result says nothing was read.

The edge cases are where behaviour could shift quietly. A missing file must stay silent rather than log a failure. The shared reader has to do that check itself and report "not read" without a message. The mark stripping has to happen inside the shared reader, because the holiday code will now take the bytes by const reference and no longer remove anything. The cut must still land after the last whole line. A file with no newline inside the limit should still come back empty, as the current `lastIndexOf` arithmetic gives. An error hit partway through must be reported as a failure, not as a short file.

Other code that reads user files should probably move to the shared reader as well. Whether any exists, and whether it logs with the same wording, still needs a look before I decide how general the label parameter must be.

Tests should cover several cases: a missing path that logs nothing and adds nothing, a directory or pipe that is refused, a file over the limit that is cut at the last full line and parsed only up to there, a leading byte order mark that does not break the first line's date, and more than twenty bad lines that produce twenty line messages plus one summary. The existing holiday parsing tests should pass unchanged.